Today the search program links poppler directly, so every build and every installation carries the PDF library even when nobody searches PDFs. Packagers would like to ship PDF support on its own, and a missing PDF library should not stop the program from starting. The wanted outcome is that PDF reading comes from a separately installed piece, loaded only when the first PDF is met. When that piece is absent, each PDF should be reported with a clear diagnostic saying the PDF reader is not installed. Other document formats should keep working as before.

At present readPdf calls poppler directly. It silences poppler's messages once with a call_once, loads the document, and treats a null or locked document as Unreadable. Then it walks the pages: it checks searchStopRequested before each page, converts the page's text to QString, splits it on newlines, trims trailing carriage returns and form feeds, and passes each non-empty line to the sink with a one-based page number. Because all of this is compiled into the program, the program links poppler.

I want to move that work into a separate loadable module that exposes a plain C entry point, and have this file only find that module and adapt to it. The interface belongs in pdfmodule/pdftext.h. It has a function-pointer type, the symbol name, the module name and directory macros, and the result codes. The entry point takes the path as 8-bit bytes in the local encoding, a page callback, a line callback, and a context pointer. The poppler-specific code (the message silencing, the locked check, and the line splitting and trimming) moves into the module. That code still needs a look to make sure it keeps the same behaviour. I use a C-style callback boundary, not a C++ interface, so that QString and std types never cross a library built on its own.

I load the module with QLibrary on first use and keep the result in a function-local static. Static initialisation is thread-safe, so concurrent workers resolve it once. The folders I try are the application directory, appDir/QUORVEL_PDF_MODULE_DIR where install puts it, and appDir/../QUORVEL_PDF_MODULE_DIR for tests that run one folder deeper. A QLibrary that goes out of scope does not unload, so the resolved pointer stays valid. The page callback returns false when a stop is requested, so stopping still happens between pages. The line callback turns the context back into the sink, builds a QString from UTF-16, and returns the sink's verdict, so a sink that refuses a line still ends the read. The module's codes map to Finished, Stopped, and Unreadable for everything else.

A missing module needs a new outcome, ReaderMissing, in the DocumentRead enum. readDocument must report it with a message naming the module and return false, separate from the "damaged or encrypted" message. The build must produce the module, define the macros, drop poppler from the main program's link, and install the module into its folder.

Tests should pin down several things. The lines and page numbers from a known PDF should match the previous output. A stop request mid-document should yield Stopped. A damaged file should still give Unreadable. With the module absent, the new diagnostic should appear. One edge is a missing module that is cached as null for the whole run, so installing it mid-run has no effect. That is acceptable for a search program.